The loopback test exists twice. The command-line listener puts returning sysex probes back together from their input blocks, handles a probe cut short by the next one, and counts damaged probes. The app's loopback run sends fixed-size probes and reassembles them its own simpler way. I want the app's run to send sysex probes of a chosen size and count what comes back exactly as the listener does, so both report the same figures for the same traffic.

Today `Listener` does all the collecting inside its input callback. In short-probe mode (`sysexBytes_` is 0) it keeps short messages. Otherwise it gathers blocks into `sysex_`. An F0 at the start of a block closes the sysex in progress. An F7 at the end of a block closes the current one. `EndSysex` then decides whether the bytes are a probe. The app's `LoopbackRun::Deliver` has a separate `pending_`/`ProbeNumber` path. It clears on F0 and resolves at F7 or once past `kProbeBytes`, so it has none of that accounting. I'll move the listener's logic into a plain class next to `SummarizeLoopback`, with `Short`, `Block` and `End` entry points and an `Arrivals()` accessor, so both callers can share it. The class takes `sentSoFar` as an argument because the sent count stays with each caller. It does no locking of its own, so `Listener` keeps its mutex around every call, and `LoopbackRun` probably needs to do the same. `Report` becomes `End(sentCount_, 0)`.

One point I don't want to carry over. When a sysex grew past `sysexBytes_` plus a block's worth, the old code returned before looking for F7, so an oversized message stayed open until the next F0 or the report. Now the size limit (a 4096-byte slack) only stops further bytes from being stored, and a trailing F7 still ends the message. Empty blocks get ignored inside `Block`, not by each caller. Tests should cover:
- short probes kept only when `sysexBytes` is 0;
- a probe assembled from several blocks;
- a probe cut off by a new F0;
- an oversized sysex that still ends on its F7;
- `End` flushing a sysex that is still open;
- `sentSoFar` being passed through to the numbering.